Saving a document silently overwrites its file even when another program has changed that file on disk since it was opened or last saved here. The other program's edits are lost without warning. Before overwriting the document's own file after such an outside change, the program should ask the user to confirm, and should cancel the save if they decline.

Right now DocumentSession::open loads the document and refills the grid, and save commits the cell and the grid and then writes. Neither remembers what the file looked like on disk, so nothing can tell whether it changed in between. My plan is to record a FileStamp in the session when an open succeeds and when a save succeeds. I will add a const query, overwritesChangedFile(path), that the main frame calls before saving, and the frame then asks the user through an OK/Cancel message. Keeping the check in the session, not the frame, keeps the stamp in the same place as the document it describes.

The edge cases matter. A document with no file, a missing stamp, or a target that no longer exists gives no warning, because nothing would be lost. The target counts as the document's own file when its path matches the document's path, or when the stamp says it is the same file. I can't compare by the stamp's file identity alone: another program's save probably replaces the inode, and the path still names the document's file. Saving under a different name over some unrelated file should not give this warning. Tests should cover these cases: a file changed after open warns, one that is untouched does not, a successful save resets the stamp, and a deleted file or an unsaved new document never warns.